When a search in the viewer runs to its end and the closing message appears ("検索を終了しました。" or "該当する文字列は有りません。"), the page that stays on screen is not clearly defined, and the window title may not match it. The view should settle on the page of the last hit shown, or stay where the user started when nothing matches. The title should read "Page N / 10" for that same page, so that the page number the user sees matches what is displayed.

The data-driven test endMessageFollowsTheHitsShown already checks the end message, its title "qzd32 検索", that the from-start option is re-checked, and that the search button caption is back to CaptionFromStart. Its page check is weak, though. When there are hits it compares currentPage() with itself, so it always passes. Only the no-hit case is really checked, against shownPage, and in that row shownPage is 1, which is also the default page. Neither the page the view lands on after a successful search nor the window title is pinned.

I want each row to say where the view should end up, so I'm adding an endPage column. For "second" the hit is on page 2, so both the page-1 and page-3 starting rows expect page 2. For "fourth" it is page 4. For the no-hit row I'm moving the start to page 3 and expecting 3, so that "stays where it was" can be told apart from "resets to page 1". I prefer explicit per-row values to working the page out from hits and shownPage inside the test body, because a formula there can repeat the same mistake the code under test makes.

I'm also checking the window title against "Quillo  end.qzd Page %1 / 10", with its double space, for endPage. The current page and the title should not be able to drift apart after the dialog closes. If the viewer code refreshes the title only on some navigation paths, this check will probably fail, and the code that finishes a search will need a look so that it sets the page and the title together.